Exporting a notebook or an item reads all its content through the store before any work is handed off. On a large notebook the interface stalls until that read finishes. Exports should do their reading off the interface thread. They must still include every edit the store is saving in the background.

Today readForExport takes the DatabaseService and calls readItemTrees or readItemTree on it. Those go through the store's own connection, so NoteTreeState::exportItem builds the whole Snapshot on the GUI thread and passes only the writing to m_exportPool. Only the writing can run on a worker, so a big notebook blocks the UI during the read. The search code already shows a pattern for this: it opens its own read-only QSqlDatabase per run. I'll move that into a shared ReadConnection and have readForExport take a QSqlDatabase, using static readItemTreesOn and readItemTreeOn.

A separate connection reads the file, not the store's pending state. So before reading, exportTo and exportItem must call waitForBackgroundSaves. Otherwise the export can miss recent edits. In exportItem the worker can no longer ask the snapshot whether it is a directory, so I decide that up front with exportTakesFolder. The read keeps its cycle guard for damaged files where a folder is its own ancestor. Tests should check that an export taken right after an edit contains it, and that whole-notebook and single-item exports match what they produced before.